Iterating a batch of already-scanned lines checks, for every line, whether that line was kept as given and needs rescanning. Lines kept as given only appear when scanning on input is turned off, so most batches contain none, yet every line still pays for the check inside the hottest loop. Iterating a batch with no such lines should do no per-line work for them. Batches that do contain such lines must give exactly the same results as today, including after the batch is cleared and reused.

Today `ForEach` walks `entries_` and, for each one, branches on `e.raw`. A raw entry gets its text rescanned with `Converter::ScanLine` using `readable_`. Any other entry has its stored line length and tag positions copied into `scratch.lv`. The same `e.raw` test also decides whether the search mask and `found_` positions are replayed. Raw entries come only from `AddScanned` when `scanned_in_` is false, so in the usual case the branch is always false but still sits in the loop.

My plan is to keep one batch-level flag that records whether any entry was kept raw, and to move the loop body into a template on a `kAnyRaw` bool. `ForEach` then picks the instantiation once per batch. Inside the loop, the per-line test becomes `kAnyRaw && e.raw`, so the no-raw instantiation drops the branch and the rescan path completely. Writing two separate loops by hand would duplicate the bookkeeping for `start`, `taken` and `at`, so one templated body is better.

I'll move the store-as-given path out of `AddScanned` into a small `[[gnu::noinline]]` helper that also sets the flag. That keeps the flag accurate in the one place raw entries are created, and it keeps the cold path out of `AddScanned`'s scanning code. `clear()` has to reset the flag. If it doesn't, results stay correct, but a reused batch stays on the slow path. The fast path is only correct if nothing else pushes an entry with `raw` set; `Add` probably never does, but I should confirm it.

Tests should check that a batch mixing raw and scanned lines still gives the same values and search positions as before. A batch with no raw lines should be unchanged. A batch that is cleared after holding raw lines and then refilled with only scanned lines should also come out right.